Decoding a large byte buffer into text holds the host without a break until the whole buffer is done. That covers a code-page text behind a mark, UTF-8 with or without a mark, and the ANSI fallback. For buffers of many megabytes the host seems to hang. Long decodes should hand control back to the host at intervals, the way other long operations in the library already do. The decoded text must stay exactly the same as a single whole conversion gives. This includes which text counts as valid UTF-8, where U+FFFD appears, and when the ANSI fallback is taken.

At present EncodedStringFromBytesInto decodes in one call. For a non-UTF-8 mark it calls CodePageToUnicodeInto once. Unmarked UTF-8 that passes the IsUTF8Valid check on the head goes through Utf8ToStringInto with the valid flag, and otherwise through CodePageToUnicodeInto in the ANSI code page. Marked UTF-8 goes through Utf8ToStringInto, which replaces bad bytes. None of these calls returns before the end, so a multi-megabyte buffer gives the host no turn. The file readers and the text classifier are gaining TTimedYield ticks around their pieces, and this path needs the same.

I'll decode in pieces of kDecodePiece (256 KiB) and tick a TTimedYield after each piece. Buffers at or under that size keep the old single calls, so the common case does not change. For code pages, TCodePageDecoder already exists: it takes Add calls and a Finish, and it carries partial state across piece edges. Feeding it fixed slices should therefore give what CodePageToUnicodeInto gives. If the decoder is not Ok, or Finish fails, I clear out. That matches what I expect of the whole call on failure, but I should confirm what CodePageToUnicodeInto itself leaves in out on failure.

UTF-8 is harder because AppendUtf8ToString works on a slice with no carried state. I cut each non-final piece at Utf8WholeSequencesLength so no sequence is split. If that returns 0, meaning no whole sequence fits, I keep the full slice. The append then fails, which is right, because such bytes cannot be valid UTF-8 anyway. The function returns false as soon as a piece fails, and out is then only partly written. For the unmarked path that is fine, since the fallback rewrites out through CodePageInPiecesInto. For the marked path I want U+FFFD replacement, and replacement across piece edges is hard to make identical. In that rare case I decode the whole buffer again with Utf8ToStringInto. That costs a second pass, but only on bad input. I reserve n units up front, since UTF-8 never yields more UTF-16 units than bytes.

A different design would make Utf8ToStringInto or CodePageToUnicodeInto yield internally. That would push host concerns into low-level conversion helpers used everywhere, including places where a yield is not wanted. Keeping the pieces in this file limits yields to the decode-from-bytes entry point. The file needs Basic_processes.h for TTimedYield and <algorithm> for std::min.

The edges to check are these. A sequence of each length (2, 3 and 4 bytes) must be able to straddle a piece boundary. A bad byte must still be caught when it lies far past the head that IsUTF8Valid inspects, and it must still send unmarked text to ANSI. A bad byte behind a UTF-8 mark must still become U+FFFD. UTF-16 behind its mark goes through the code-page decoder, where surrogate pairs can be split by fixed slices, so the decoder's carry must handle that.

Tests should build inputs over 700000 bytes from mixed sequence lengths. They should flip a byte past 600000 unmarked and a byte at 300000 behind a UTF-8 mark, and include a random UTF-16LE body behind FFFE. Each result should be compared with the plain whole-decode rule. Another test should install the library's check-point hook and confirm that a long decode reaches it on each path.